The recorder's default configuration points the update check and error reports at a fixed vendor server, with a hard-coded version file, download page and product id. Defaults should name no server at all, so these features depend on a server the operator chooses.

Right now defaultUpdateSettings fills updatehost, versionfile, sitename and downloadpage with one fixed site and sets productid to 4611. It already clears updatecafile and leaves sendreports and checkupdates false. So a fresh config ships pointing at a particular vendor, and flipping either flag on would contact that host without the operator ever naming it. I want the defaults to carry no server. I could swap in some placeholder host, but that is still a built-in destination. Clearing the strings and using 0 for productid makes "unset" plain and matches how updatecafile is already handled.

The code that runs the update check and sends reports probably has to treat an empty host or versionfile as off, even if a flag is true. I still need to check that, and any config loading or UI that assumes a non-empty host. A test should confirm the defaults leave all four strings empty, productid 0 and both flags false.